Today a register session can only be a SQLite file on this computer, so an office that keeps its register on a shared server cannot use it at all. The session should be able to point at a register on an office server as well as at a local file. It should take the server's password from this run, from the keyring, or by asking the user. It should remember a typed password, unlock with the office passphrase, and let the office passphrase be changed. Background opening must not race a location change. Local registers should keep behaving exactly as before.

Right now RegisterSession holds only a path string. It opens the register with RegisterStore::open(m_path, check) in openWith, and does the same on a worker thread in openInBackground. The proof files sit in a "proofs" folder beside that path. Nothing lets the session aim at a server, ask for a server password, or change which register it points to once it exists. A second register kind can only be added by taking the file path out of the session's core.

The session should hold a RegisterLocation, which is either a file or a server, and a StoreOpener that turns a location plus password plus check into a RegisterStore. The existing path constructor then becomes a delegating constructor that wraps the path as a file location and uses a default openStore. That keeps every current caller and test unchanged. The default opener refuses server locations with a RegisterError, so a build without server support says so plainly. I could branch on location kind inside openWith and call RegisterStore::open directly, but an injected opener lets tests fake a server that refuses passwords without needing a real one.

Finding the password goes in one place, openAtLocation. File locations pass an empty password straight to the opener. For a server, it uses the password already given this run, else whatever the keyring holds under a name built from user, host, port and database, else an empty one. An empty password leaves room for the connection's own conventions to supply it. If the opener throws ServerPasswordRefused and there is a prompt, it asks with PassphrasePrompt::Purpose::Enter, hinting a retry when a non-empty password was already tried. It loops until the server accepts or the user gives nothing, which becomes a RegisterError. With no prompt the refusal is rethrown. A typed password is then kept. If the keyring write works, the in-memory copy is dropped; if not, it is kept for the run. A password that came from the keyring is only cached in memory, never written back. The keyring bytes go through SecretBytes::takeFrom so the answer buffer is consumed rather than copied around.

The background opener cannot prompt from a worker thread. So for servers it just reports false, and the first real use goes through openWith, where prompts are allowed. For files it now calls the captured opener instead of RegisterStore::open. setLocation resets the open register and any cached server password. Because of that, the continuation must capture the location it started with and bail out if m_location has changed since, or a stale check could open the wrong register.

In openWith a server register also sets sources.officeEntry to OfficeKey::keyringName(location), so RegisterUnlock can find the office passphrase's keyring entry. Its proofs folder is placed beside defaultPath(), since a server has no local folder to sit next to. changeOfficePassphrase refuses file registers and otherwise opens a fresh store with Check::DoneBefore and hands it to OfficeKey::changePassphrase. The header needs the new members, the StoreOpener type and the new declarations. RegisterKeySources probably needs its officeEntry field checked.

Tests should use a fake opener. A first refusal followed by a typed password should succeed, with the password landing in the keyring, or in memory when the keyring write fails. An empty or cancelled answer should raise the "no password" error. The default opener should reject servers. setLocation should drop the open register. openInBackground should report false for servers and ignore results whose location has since changed.